The engine test suites each carry their own copy of the same fixture: scratch directory, hooked file system, fake workspace, root and backups paths, and an engine. The Apply and Restore tests also carry their own copies of a printer for OperationReport. The goal is a single shared test-support layer. The failure hook should log renames with both their source and their destination, so tests can check that the right temporary file was moved into place.

Right now the Selection, Apply and Restore fixtures each declare a ScratchDir, a HookFileSystem, a FakeWorkspace, `root`, `backups`, an IconEngine and the same `at()` helper. Each calls makeDirectory(root) in SetUp. Apply and Restore also define their own PrintTo for OperationReport, and the two differ: only Restore's prints missingItems. I'm moving these into one support header. It will provide FaultFs, whose injected-errno map is named `fail` instead of `failures`, and an EngineTest base fixture. Selection becomes an alias of that base. Apply and Restore derive from it and keep only their own helpers. The shared engine probably loads one image for all three; that still needs a check against Selection, which used sampleImage().

This batch test file only needs the new include, a FaultFs, and `fail` in place of `failures`. The discovery test injects EACCES on "list " + denied and should behave exactly as before. The BackupStore test has to pin the richer rename entry: the temporary path taken from the first fsync entry, then the final file. That shows the save renames the right temporary file into place.